The test sources don't match the project's current formatting rules. Parameterized instantiations and class declarations are wrapped more tightly than the configured line width calls for, so running the formatter would reflow them. Bring these test files in line with the formatter's output without changing any test values or behaviour, so formatting checks stay clean.

In the circle test, the INSTANTIATE_TEST_SUITE_P for CircleMovingPointPositions lists seven CircleCase values inside testing::Values, one per line. The particle test wraps two things early. One is the ParticleFlight class, which derives from ParticleEmitterTest and testing::WithParamInterface<FlightCase>. The other is the FlightCase list for the Directions instantiation. All of this wrapping is narrower than the formatter's column limit allows. The formatter now packs arguments up to that limit, so these spots no longer match its output. I'm probably dealing with a raised column limit rather than hand edits.

The cleanest fix is to reflow exactly as the formatter would. In the circle test that puts two cases per line, with the -90 case alone on the last line. ParticleFlight becomes a single-line declaration. Editing by hand in some other style would just be undone by the next format run. Every value must stay identical, including expressions like 1000.0f / 12.0f and 720 + 90, so the same test instances are generated. No new test is needed. The existing suites should pass unchanged, and other test files probably need the same reformatting pass.